When saving a contact fails, the contact dialog decides which field to highlight by matching the start of the French error text. It also repeats the journal's empty-field checks. Any rewording misplaces the focus. The journal itself should report which field the user got wrong.

Today ContactDialog::accept checks for an empty name and an empty number before opening the Journal. After a failed add or update, it guesses the field: it treats the problem as a name problem when errorString() starts with "Un contact porte" or "Le nom", or equals "Veuillez saisir un nom". Otherwise it blames the number. This couples the dialog to message wording that only Journal owns. I will have Journal keep an optional field for the last refusal and expose it through a public accessor. A private helper sets both the field and the reason, so checkContact stays short.

checkContact clears the field at its start, so a file failure leaves it empty. writeContact tracks whether a duplicate was found by name or by number and probably stores that too. The dialog then needs neither its own empty checks nor the string parsing. A test should pin down which field is reported for each refusal, and that a file error reports none.